Paging through agent commission search results is slow. The total count already gets a narrowing hint that lets the server find rows by an index. The page query does not: fetching one page still makes the server read the whole date range of invoices. The paged search should allow extra conditions that only the page query uses, with their own binds, so that each page reads only about a page's worth of candidate rows.

Today findPage builds one condition from the caller's conditions. The count query ANDs countNarrowing onto it and gets binds plus countBinds. The page query then runs execWhere on the bare parenthesised condition plus pageClause, using only binds and whatever pageClause adds. So a caller like the commission search can help the count with its array-of-ids narrowing, but it has no way to tell the page query "the page's rows are among these candidates, found in key order by an index."

I'll add pageNarrowing and pageBinds as trailing defaulted parameters, mirroring the count pair, so existing callers don't change. The page condition becomes the condition joined with pageNarrowing when that is non-empty, and the unchanged condition otherwise. It stays inside the parentheses so the page's own "or" can't leak. I'll also seed all with binds plus pageBinds before pageClause appends its own. Bind names must not collide: the commission mapper uses :sideKey and :sideId precisely to avoid clashing with pageClause's names, which still needs a check. The narrowing must hold for every row of the page, or rows vanish. A test should compare pages with and without the narrowing, including a page after a cursor, and confirm that the count is unaffected.